When a screen job's scroll, click-wait or picture transition ends on a press, such as Esc to skip, Enter held to speed up, or a click that cuts a transition short, the key or button is often still held when control returns. The caller's next loop then reads that held input as a fresh press and skips or dismisses whatever comes next. These modal screens should hand input back with nothing held, whether they finish on their own, are skipped, or the window closes. The battle log should also stay still while they run.

Today `CScreenJob::Scroll` reads `inputState.heldInput` every frame. In mode 1 any of `kSkipInputs` returns 1 at once. In mode 2 a right click or Esc returns 1. Enter or Shift only adds `speedUpFactor * scrollSpeed` to the position, and when the position passes the limit the loop returns 0. None of these exits checks whether the press has been released. The transitions behave the same way: `FinishTransition` presents and clears the click sparkles, and the no-click paths of `RiseFromDark`, `DissolveIn` and `CrossFadeBands` just clear sparkles and return 0. `WaitClick` already starts with `DrainInput(true)`, so it cleans up its input on entry but not on exit.

The cause is plain. Each of these screens treats a held bit as the event, and leaves the bit set for whoever runs next. The fix belongs at the exit points, not in every caller. I'll add a `WaitOutHeldInput()` in the transitions unit and declare it in the header so the screen job can use it. It returns at once when nothing but Shift is held. Otherwise it calls `DrainInput(true)`, which keeps the pointer-mode bit. Shift is left out because it is a modifier, and waiting on it would stall for no reason. The function returns 0, or -1 if the window closes while it waits, and every caller has to pass that -1 through. For the skip exits that means returning -1 in place of 1. A single `EndTransition()` helper will handle clearing the sparkles and waiting, so the normal end and the click end share one path.

I could instead drain at the start of every caller's loop, the way `WaitClick` does. That spreads the fix to an unknown number of call sites. It also misses any code that reads input without draining first. Fixing the exit is the more local contract: give back what you borrowed. The battle log should also stop updating while these modal loops run. A `BattleLogFreeze` guard in both `Scroll` and `WaitClick` handles that with RAII, so every return path undoes it.

There are some edge cases. Scroll with speed 0 in mode 3 returns before anything happens, so it takes no freeze and does no wait, which is fine because nothing was read. A close during the wait must still come back as -1. Mode 3's Esc only speeds the scroll up. Held through to the end, that Esc is now waited out, so the function returns only after release.

The existing tests only ever script a down event. Once this change lands, those scripts would hang on the drain or fail, so every scripted press needs a matching release. That covers the scroll case table, the transition click matrix, and the dissolve and fade-to-black tests. The frame and present counts should not change, because the wait happens after the last present. Whether `DrainInput` presents frames still needs a look. Each scroll case should also assert that `heldInput` ends at 0, and the transition matrix should assert it too.

Beyond that, I'll add a contract test using a shared `uitest::CheckModalContract` from `modal_contract.h`. It runs `WaitClick`, `Scroll` at speed 60, and `RunTransition` for kinds 1 through 11, each against its own scripts drawn from no input, a click or Esc, Enter held, and a window close. It pins the expected return (0, 1 or -1) and, presumably, that the input state is handed back clean.